The check that decides whether a path already holds exactly a given set of bytes reads the whole file into a second buffer of its own. The stamp it records then describes the file by metadata and a 64-bit hash rather than by its content. I want the comparison done directly against the expected bytes, with one shared routine for it. I want the recorded stamp to carry the content itself, so later "is it still the same" decisions are exact rather than hash-based.

Today `Examine` opens the path and rejects anything that is not a regular file as `Nothing`. It treats a size mismatch against `st_size` as `Other`. Otherwise it calls a local `ReadAtMost` that allocates `bytes.size() + 1` bytes and preads into them, where the extra byte catches a file that grew since `fstat`. It compares the result and then calls `StampFromDescriptor`, which fills size, mtime, inode and an FNV-1a hash. So every match costs a full second copy of the file, and sameness later rests on metadata plus a 64-bit hash. I'm moving the comparison into the stamp module as `CompareContent`. It checks the size, then preads pieces of at most 64 KiB and compares each against the expected bytes in place. It still asks for one byte beyond the end, so a grown file fails, and it only reports same when the read ends exactly at `bytes.size()`. The stamp becomes `FileStamp{true, std::string(bytes)}`, which probably means existence plus the content itself. With that, `ReadAtMost` and the `<cerrno>` include go away here.

Any read error or mismatch still maps to `Other`, and open, `fstat` or non-regular failures still map to `Nothing`. `StampFromDescriptor`, `StampOfFile` and the shared `HashBytes` disappear from the stamp module, so every caller needs a look. The one place that still wants a hash for dumps probably keeps its own copy. Tests should pin down an exact match returning `Exactly` with the bytes in the stamp. They should also cover same-size different content and different size both giving `Other`, a directory or missing path giving `Nothing`, and a file larger than one piece, so comparisons across piece boundaries are exercised.